Answer checking is too strict about the endings -ide, -ite and -ate. A student who types "chlorid" for chloride or "carbonat" for carbonate gets marked wrong, even though the ending is plainly the right one and only the final letter is dropped. Slips like these should count as misspellings. Typing a different ending must still be marked wrong: chlorate for chlorite, or chlorite for chloride. The ending is what tells related anions apart, so letting those through would hide a real naming mistake. Spelling normalisation should also stop doing work when there is nothing in the name to change.

Right now `lockedLetters` locks all three letters of every -ide, -ite or -ate ending in the expected name, and `isMisspelling` never edits a locked letter. That keeps chlorite from passing as chloride. It also rejects a dropped final "e", because that "e" is locked too. So "chlorid" and "carbonat" fail even though they are within `MaxEdits` of the answer and keep the ending's identity.

What actually tells these endings apart is the consonant (d against t) and the vowel before it (i against a). The trailing "e" carries no meaning. I will lock only the consonant, at `word.size() - 2` within each word. That lets the final "e" be dropped or added, and d/t can never be swapped. Unlocking the vowel opens a gap, though: "chlorate" against "chlorite" is a single i-to-a substitution and would now pass. I could lock the vowel as well, but then any edit near the ending that a real slip needs would also be blocked.

Instead I will add a check on the typed text. Every typed word that ends in -ide, -ite or -ate must stand where the expected name has a word with the same ending. `isMisspelling` runs this check up front, next to the length check, so a typed word that spells out a different full ending is rejected outright. Both the locking and this check ask "which ending does this word have", so I will pull that into one small helper, `endingOf`. It returns an empty view when a word has none of the three endings.

Words are paired by their position after splitting on spaces. A typed word with an ending that lands past the last expected word fails. A typed word with no recognisable ending, such as "chlorid", is not checked there and falls through to the edit-distance search, where the locked consonant does the work.

In `canonicalSpelling` I want to stop the unconditional `replace` calls. Each call sets up a search even when the substring is absent, and this function probably runs for every answer checked. Guarding each replacement with `contains` leaves the output exactly the same, including the hydrogen join, which now also checks first. The `MaxEdits` and `Barred` constants and the prefix locking stay as they are.

Tests should pin down several cases. "chlorid" and "carbonat" are accepted against chloride and carbonate. "chlorate" against chlorite and "nitrite" against nitrate are rejected, because the typed ending differs. "chlorite" against chloride is rejected, because the typed ending differs. A two-word name such as "sodium chlorid" is accepted. I also want a check that `canonicalSpelling` gives the same results as before across the sample catalogue's names. Names with no ending at all should score exactly as they do now.